The plug-in's test helpers run tests outside a real engine. They pump only the core ticker and hook a hand-written log device into GLog. Nothing loads the project's or the plug-in's modules, and there is no game instance or world. A test can pass here while the plug-in behaves differently in a running game. Tests should run inside an engine started once per test binary with the plug-in loaded. The pump helpers should advance real game frames, and log capture should use the shared host facility instead of a private copy. Garbage collection should happen only when a test asks for it, so results don't depend on timing.

Right now PumpUntil loops on FPlatformTime::Seconds against a deadline. It ticks FTSTicker::GetCoreTicker() with 0.001f and sleeps a millisecond between checks. PumpTicks just ticks the core ticker Count times. That drives anything registered on the core ticker, but nothing that hangs off a world or game instance, and no module start-up happens at all. FLogCapture derives from FOutputDevice, registers itself on GLog in its constructor and removes itself in its destructor. It stores its own FLine array and offers AnyContains, Has and CountIn over it. It duplicates what the host test infrastructure already provides.

The need is a realistic environment. I want one UE::Host::FTestEngine per test binary, built with the plug-in descriptor and an optional project directory, so module load order matches the game. The engine lives in a function-local static TUniquePtr reached through EngineSlot(). Engine() checks validity and dereferences it. StartEngine fills FEngineLoopSettings, adds the descriptor, sets TimeBetweenGarbageCollectionPasses to 0.0f and returns IsRunning(), so main can fail fast. StopEngine resets the slot and then calls FHostEngineLoop::ShutdownModules(). The order matters: the engine has to go before its modules unload.

The zero GC interval looks like "collect constantly", but the intent is that collections happen only when a test requests one. Automatic passes at arbitrary frames would make UObject lifetimes in tests depend on timing. I should probably confirm that zero means disabled in this settings struct, not continuous. I could instead have kept ticking the core ticker and started the engine on the side. Then tests would still not see world ticking, so PumpUntil delegates to Engine().TickUntil and PumpTicks to Engine().TickFrames. The timeout semantics now belong to TickUntil. The lambda wrapper adapts std::function to whatever callable it takes.

For logging, I subclass UE::Host::FLogCapture with NAME_None, which I take to mean every category. I keep Has by iterating GetLines() and comparing FCapturedLogLine verbosity and text case-sensitively, as before. AnyContains becomes Count(*Needle) > 0. I should check that the base class's Count matches substrings case-sensitively like the old Contains call did. That matters for the token test: a case-insensitive match could only make it stricter, but I'd rather keep behaviour identical. The Lines member and CountIn go away. Any test touching them must move to the base accessors.

CountIn has one caller, TheAccessTokenNeverReachesTheLog, which asserts that LogQuarn wrote something. I'll replace that with AnyContains on "/v1/game/sessions", a request path the client is expected to log at VeryVerbose. That still proves request logging reaches the capture, alongside the existing check that the token never appears. Each test binary's main also has to call StartEngine with the plug-in descriptor before running tests and StopEngine afterwards. Without that, Engine() trips its check on the first pump.

The tests should pin down a few things. PumpUntil must still return false on timeout and true once the predicate holds. Scripted transport responses must still complete through frame ticks. Has must still match exact verbosity and text. The log test must still see request lines while never seeing the access token. A run with engine start-up failing should stop in main rather than crash mid-test.